Every test that exercises printing repeats the same setup by hand. It installs a manual clock, builds a Qt printer, points it at the temporary folder for PDF output, and installs it. Teardown then has to undo all of that in the right order, and the suites do not agree on that order. This happens in the Feuille8, document, result, report-printing and printer tests. The boilerplate is easy to get wrong and hard to keep consistent. I want one shared test helper that gives a PDF-writing printer and a controllable clock in a single line. Tests should still be able to reach the printer and the clock when they need to.

Right now each printing test fixture holds a `std::unique_ptr<ImprimanteQt>` and a `HorlogeManuelle` member. In `init()` it calls `installerHorloge(&m_horloge)`, constructs the printer, calls `versPdf(m_dossier->chemin())` and `installerImprimante(...)`. In `cleanup()` it calls `installerImprimante(nullptr)` and `installerHorloge(nullptr)` and resets the printer. The order is not uniform. The document test uninstalls the printer, resets it, and only then uninstalls the clock, while the others clear both globals before resetting. In the Feuille8 and result tests the clock is declared after the screen member. Five near-identical blocks invite exactly this kind of drift.

I want to pull this into a small support helper built from the temporary folder path. It owns the manual clock and the Qt printer, points the printer at PDF output, and installs both. It should uninstall them when it is destroyed. Each fixture then keeps a single `m_pdf` member, constructs it in `init()`, and resets it in `cleanup()`. Tying the install and uninstall to the helper's own lifetime means they can no longer get out of sync with it.

Wrapping only the printer, and leaving the clock installation in each test, would be less work. But every printing test installs both anyway, and the printer probably reads the clock to name its PDFs, as `pdfNommeParDocumentEtDate` suggests. So the two belong together. Tests still need direct access, though. `pdfNommeParDocumentEtDate` sets the date, so the helper must expose `horloge()`. Several tests redirect output to a missing `absent/` subfolder to force a failure and then point it back. The Feuille8 test wraps the printer in `ImprimanteObservee` and reinstalls the original afterwards. So `imprimante()` must return the concrete Qt printer by reference, not the abstract interface. Then `versPdf` stays callable and `&m_pdf->imprimante()` can be passed back to `installerImprimante`.

One edge case is the Feuille8 test that temporarily installs the observed wrapper. It must reinstall the helper's printer before the helper goes away, and it already does. Otherwise the uninstall at teardown would act on the wrong global. Teardown order matters too: the screen should still be reset before the helper, since it may use the printer. The include lists also have to change in every one of these test files. The printer interface now comes from `core/imprimante.h` rather than `printing/imprimante.h`, and the direct `imprimanteqt.h` include can go in favour of the helper's header. I'll also sort `app/ecrans/assemblage.h` into alphabetical order while I'm there.

The existing tests should pin the behaviour down unchanged. PDFs land in the temporary folder and are named by document and the set date. A bad folder produces the "L'impression n'a pas pu se faire." exclamation box, and printing works again after redirecting. The in-progress label shows while the observed printer runs. All of these must still pass after the refactor.